The vornaly-gif command-line tool can only read GIFs today. It prints info, dumps each frame's colour indices, or renders the first frame to a PPM. There is no way to write a GIF from it. I want commands that re-save an existing GIF, turn a single picture into a GIF with a chosen colour reduction and dithering, and build an animation from several pictures. That way the writer side of the GIF library can be exercised and checked from the command line.

Right now runGifTool takes args[0] as the command and accepts only three forms: "info" with two arguments, and "indices" or "bitmap" with three. Anything else prints the usage text and returns 2. The read path is what follows: a TGIFImage is loaded and inspected. Writing needs different argument shapes: optional flags like --rle, --optimize, --delay and --loop, plus a variable list of input pictures for encode. Squeezing those into the fixed-count usage check would turn it into a mess. So I'll keep the writing commands in their own unit and have runGifTool hand off to runGifWriteCommand early, guarded by isGifWriteCommand. That dispatch has to happen before the usage test, or it would reject the new commands.

The usage message still has to list save, reduce and encode so the help stays complete. The new code relies on TGIFImage gaining Assign(const QImage&) and Add(const QImage&) to build frames from bitmaps. Tests should check three things: the existing read commands behave as before, an unknown command still gets exit code 2, and save/reduce/encode route to the write handler, with re-saved GIFs reading back with the same frames.